Writing the JSON output for syntax trees and records costs more than it should in two hot spots. Every string value is copied and checked for escapes one byte at a time. The decimal writer for offsets keeps its cached leading digits in a small character array, which keeps it out of registers when it is a loop local. It also divides before it notices that a number is short. Columns and parent numbers have no cheap path for short values. The output must stay byte-for-byte identical; only the time spent producing it should drop.

Today the chunk writer copies a string value into its buffer while or-ing together a per-byte test: below 0x20, a quotation mark, or a backslash. If nothing matched it closes the quote; otherwise it rewinds and falls back to append_json_string. Most values are short names and words that never need an escape, so that loop runs on almost every string. I want one inline routine that copies and reports "no escape needed" in a single pass. I'll call it copy_if_unescaped and let the chunk writer call it where its loop is now. On a false result the caller still takes the slow path. The opening quote it wrote is simply not advanced past before the flush.

For texts of eight bytes or more I'll work a 64-bit word at a time. The word is loaded and stored with memcpy, and its bytes are tested with the borrow trick. (word - 0x20·ONES) & ~word & HIGH_BITS is nonzero exactly when some byte is below 0x20. The same zero-byte test applied to word XOR '"'·ONES and word XOR '\\'·ONES catches the other two. Borrows can raise spurious bits above a genuinely matching byte, but never when no byte matches, and I only need to know whether the result is nonzero. Bytes with the high bit set are masked out by ~word, so UTF-8 passes. A length that is not a multiple of eight is handled by an overlapping last word at size − 8. That rewrites a few bytes with the same values and avoids a scalar tail. Below eight bytes a 256-entry constexpr table does the test per byte. An empty text returns true without touching the destination.

The DecimalWriter is the other hot spot. Its state includes a std::array sized MAX_DECIMAL_DIGITS_32, and write_kept copies eight bytes from it. An array whose address is taken for memcpy keeps the writer in memory. I'll replace it with a uint64_t holding the kept digits in memory order, zero-padded, so all three members are scalars. To fill it, I'll take decimal_digits(high) for the size and detail::eight_digit_word(high) for the digits, shifted right so only the real digits remain. Then I'll lay the bytes out explicitly, byte i from bits 8i, so the stored order doesn't depend on the machine's endianness. The exact layout eight_digit_word produces still needs a look before I trust the shift. The high part stays below KEPT_HIGH_LIMIT, so it has one to five digits and the shift stays in range. The initial value must spell "1" to match the initial base_ of 10^4.

The fast path stays small and always_inline. The rarer rebase moves into write_anew, which now tests value < 10^4 before dividing, since short texts produce many short numbers. Ten-digit values still go to write_decimal.

For columns and parents, which are mostly small and don't share leading digits, I'll add write_short_decimal. It takes write_below_ten_thousand under 10^4 and write_decimal otherwise, with the same room requirement as write_decimal.

Tests should compare write_short_decimal with std::to_chars at the digit-count boundaries up to 10^4, at 10^9, and at a few other values up to 4294967295. For the copy, I want every byte value at every position in texts of length 1 through 19. That covers lengths below, at, and across several words, including the overlapping tail. The result must match json_string_needs_no_escape and the copy must equal the input. The empty text gets its own check. The existing DecimalWriter runs against to_chars should keep passing unchanged.